When the recipes dialog is closed by Cancel, the window's close button or a stray Escape while recipes have unsaved edits, those edits are silently lost. The dialog should instead ask whether to discard changes to the edited recipes, and close only if the user confirms.

ClosingDialog is the shared base of the dialogs opened from the main menu. Today it offers a non-blocking message helper and showParentWidget for close handlers, but nothing that guards a close. ReceptsDialog::closeEvent just shows the parent and closes, so any edit in the forms is thrown away without a word. I want the guard in the base class so other editing dialogs can reuse it. askToDiscard takes the question text: an empty question means there are no edits. It opens a question box built through message, with a Discard button (DestructiveRole) and a Keep editing button (RejectRole), and returns true so the caller ignores the close event. I don't use a blocking exec, because message is meant to avoid nested event loops.

Discard has to close after all, so it sets discardApproved and calls close() again, and the next pass goes through. The flag also needs a protected setter. That way a save can approve the close, and a fresh read of the file can withdraw the approval. Otherwise a dialog shown again would close without asking. ReceptsDialog builds the question from a count of changed recipes. Tests should check the question text ("Discard your changes to 2 recipe(s)?") and that clicking discardButton closes the dialog. They should also check that a stray Escape keeps the edits.